When the first start of a day cannot store the reset counter, a later save still numbers its records from the stale ElectrNumber left in the settings file. The day's first save should begin at 1 and store Day alongside the next number.

Today ResetDayCounter in this file compares the stored Day with today's day. On a new day it writes Day and then ElectrNumber = 1, and it ignores any failed write. At save time, NumberToUse reads ElectrNumber again and raises it to the session's own number only when the stored Day matches the start day. The save then writes only ElectrNumber, never Day. If the reset write failed, the stale number wins: the disk-fault test currently expects 41, 42 and 43 where 1, 2 and 3 belong.

I want one owner for the day-and-number rule that both startup and save use, and that stores the number and the day together under the lock. So this free function and its header declaration go away. The session's reset and the fuzz check get their starting number from that owner instead. The test should pin numbers 1, 2 and 3, with 4 stored once the disk takes writes again.